The upcoming-passes dock decides which satellites to search by reading the `selected` byte stored in each satellite record. That ties the dock to whatever those bytes say, not to the set of satellites the main window actually tracks. If the two disagree, the dock lists passes for the wrong satellites. It should search exactly the satellites the caller says are tracked, whatever the records contain. Changing which satellites are tracked should start a fresh search. The satellite count shown with the results should match that same set.

Right now `TPassesDock::Follow` takes only the list, the observer, the time and the UTC flag. It hashes the list through `UpcomingKey`, and that hash skips records whose `selected` is zero. `StartSearch` counts `Satellites` with a `count_if` over the same byte. The copied list then goes to `FindUpcomingPasses`, which leaves the choice of satellites to the line search reading the records. So the dock never decides what is tracked; the record bytes do. I want the choice passed in explicitly as a `TChoice`, alongside the list, and used everywhere a satellite is filtered.

In this file, `Follow` and `StartSearch` each gain a `tracked` argument. `Follow` passes it into `UpcomingKey`, so a change in the tracked set changes `Key` and starts a new search. The visible-only toggle is still folded into the key by XOR, and the re-search-when-moved rule stays as it is. When a search is already running, the request is parked in `TPending`, so that struct needs the choice too. The chained restart from the completion lambda has to pass `next->tracked`, otherwise a queued search would lose the selection. `StartSearch` sets `in.tracked` on `TUpcomingInputs`, and `Satellites` comes from `tracked.Count(list.size())`, so the status count agrees with what is searched. I am not mutating the record bytes to match the choice, because the dock works on copies that are shared with the worker thread, and the choice should be a separate input.

Elsewhere, `FindUpcomingPasses` forwards the choice into the prediction inputs' `chosen`, and `UpcomingKey` tests `tracked(i)`. The main window's call to `Follow` needs a look so that it passes its actual tracked set. The command-line search path builds its choice from the `selected` bytes, so its behaviour holds. Tests should cover three cases. A single-satellite `Marked` choice yields passes for index 0 only, and at least one. `None` yields nothing. In the key, an all-true marking matches the default, and unmarking one satellite changes it.